When a save starts, it clears out the new files that earlier saves of the same path left behind after being killed. It decides what to delete by the name's shape alone: the path, ".tmp-", then six letters or digits, with no lock held on it. A user's own regular file that happens to have such a name, like "s.st.tmp-abc123", is therefore deleted without warning. The cleanup should remove only files that a save really made and left, and leave every other file alone, even one whose name looks exactly the same.

Today `removeLeftovers` walks the folder and keeps every entry that `isTemporaryOf` accepts. It opens each one `O_RDONLY | O_NOFOLLOW` and tries a non-blocking `flock`. If the lock is free, the entry is a regular file and it is still the same file under that name, it unlinks it. `makeTemporary` creates the file under a random name from `kTemporaryDigits` and only locks it afterwards. In that window another save can take it for a leftover, and the `st_nlink == 0` check then tries again. Nothing in the name ties the file to a save, so any unlocked regular file with a matching name counts as a leftover. That is the bug.

I want the name itself to prove who made the file. I'll derive the six characters from the file's inode number through a well-mixed hash, `temporaryCode`, so that neighbouring inodes give unlike names. A file whose inode does not produce its own name was not made by a save. The cleanup can test that with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening anything, and skip non-regular files at the same point. A random name with a marker file, or an extended attribute, would need more state and more syscalls. The inode is already in hand from the `stat` the check needs anyway.

Making such a file means the inode has to exist before the name does. On Linux I'll `open` the folder with `O_TMPFILE`, take the lock while no other process can reach the file, `fstat` it, and `linkat` the `/proc/self/fd` entry to the derived name. Because the lock comes before the name, the window disappears and so does the `st_nlink == 0` retry. `EEXIST` means someone already owns that name. The fix is to discard the file and try another, which gives a new inode, and I'll cap this at 100 attempts. `EOPNOTSUPP`, `EISDIR` or `EINVAL` from `open`, or `ENOENT` with no `/proc/self/fd`, sends me to a fallback, `makeNamedTemporary`. It keeps the old random-name creation, locks the file, then `renameat2` with `RENAME_NOREPLACE` to the name the inode gives. If that rename fails, the file keeps its random name, and no later save will take it for its own. That beats removing a stranger's file. The test hook `afterTemporaryMadeForTests` should fire only once the file has its final name and its lock, and its declared comment changes to say so.

On the cleanup side, a file that passes the name check is still opened in two steps. I'll open it `O_PATH | O_NOFOLLOW`, confirm with `fstat` and `sameFile` that it is the file just checked, and only then get a readable descriptor through `reopen`. That way nothing else that slipped in under the name is opened for reading. `reopen` has to move above `removeLeftovers` for this. After that, the `flock` and the final `fstatat`/`sameFile` check before `unlinkat` stay as they are. Where `/proc` is missing, `reopen` fails and the leftover simply stays, which is acceptable.

Edge cases: a user's file could, by chance, carry exactly the name its own inode would give. That is probably rare enough to accept, but it is why the lock check remains. A hard link to a save's file shares its inode, but it sits under another name, so the check of the name against its inode number still filters it. The class comment in the header should describe the lock-before-name order and the inode naming, and `makeNamedTemporary` needs a declaration there.

The test for the next save's cleanup should add regular files under names a save could genuinely give, such as "s.st.tmp-abc123", "s.st.tmp-zz9999" and "s.st.tmp-000000". It should check that they survive alongside the existing look-alikes, the symlink and the directory. Real leftovers from killed saves should still be removed, and files of saves still running in another process should stay. The header comment for that test should say that users' regular files under such names stay too.